When the doors form is resized so the layout gets a horizontal offset, the unscramble tray in the text-match panel should still sit centred in the 11500-wide design area and not be shifted by that offset. Its tiles should stay inside it, in slot order, 60 units apart, scaled. The panel's timers and the skull timer must still be running after the relayout. Today this case has no test, and a misplaced tray or stopped timer would go unnoticed.

The test opens doorsfour.QDL as a text match, clicks a door so pbqt3 shows, then moves the form to 19000 by 9000 and calls RelayoutForm. A form that wide should give an offset, so LayoutOffsetX should be above 100. The tray pbqt3Label7 is probably placed from the scaled design width by code that centres it. If the relayout also adds LayoutOffsetX, the tray moves sideways twice. The tiles pbqt3Label6(slot) are likely placed from the tray's Left, so they have to be laid out again from the new tray position, not shifted by the offset. Relayout probably also pauses Timer2 for the skull and then resumes it. I need to check that the resume really runs and that pbqt3Timer1 is not stopped.

The test should check that the tray Left equals (11500·s − width)/2 within one unit. It should then walk the slots from 1 to unscramble.setup.tileCount, requiring each tile to be visible and to sit at the running x, which starts at the tray Left plus 60·s and grows by the tile width plus 60·s. Finally, both timers must still be enabled.